The X11 and Windows LV2 editors each carry their own copy of the host's write function, controller and touch feature, and each wraps the page's gestures in its own begin/set/end callbacks. This duplication is drifting: the two platforms scan features differently, and a touch feature without data is not treated the same way. I want a single shared path from a page gesture to the host's port writes and touch calls on both platforms. The Windows UI tests must keep passing and must still reach the editor behind the UI handle, without assuming how the record is laid out.

The Windows UI test fixture gets at the editor by treating the UI handle as a pointer to an `editor_host*`. It dereferences the handle as if the editor pointer were the record's first member. That works only because the Windows record currently begins with the editor. The fixture uses this pointer to record `editor_thread_id` after each open, so `expect_nothing_left` can check that every editor thread is gone. Other tests reach the editor the same way.

The change I am making moves the host-facing state into one shared block, `lv2_ui_host_ports`. It holds the write function, the controller, `has_touch` and the copied `LV2UI_Touch`, and `lv2_ui_host_ports_init` fills it from the instantiate arguments. The shared callbacks `lv2_ui_param_begin`, `lv2_ui_param_set` and `lv2_ui_param_end` receive the UI record as their context and cast it straight to the ports block. So each platform's record has to start with that block, and the editor pointer can no longer be first. The X11 record has to follow this layout, and the Windows record has to follow it too. Once it does, the fixture's first-member cast would read the write function as an editor, which is wrong.

I could keep the editor first and place the ports block second, but then the shared callbacks would need an offset or a per-platform thunk. That brings back the very wrappers I am removing. I could also leave the test's cast alone and hope the layout never shifts again. A cleaner route is to put the Windows record type in a header, `ui.h`, so the test can name the record and read its `editor` field. The test then stops depending on member order, and the record can gain fields later without breaking it.

Including that header brings the Windows record's type name into the test. It is probably called `lv2_ui`, because the test's new accessor casts to it. That name collides with the gtest fixture `lv2_ui`, so the fixture becomes `lv2_windows_ui`. Every `TEST_F` follows the rename, which also makes the platform of these tests clear next to the X11 ones. The test names themselves stay the same, but anything that filters tests by the old suite name will need updating. I still need to check the build scripts and CI filters for that.

There are a few edge cases. A touch feature whose data is null now counts as no touch, so the begin and end calls skip it instead of dereferencing null. Indices at or beyond `parameter_count` and NaN values still produce no host call. The enabled port's sense flip and the clamp stay in the shared gesture. I also need to make sure the Windows instantiate passes the full `features` array to the init function, and that its record is allocated with the ports block first.

The existing tests already cover most of what matters. `page_gestures_write_the_ports` pins the begin/write/end order, with and without touch. `host_echoing_a_write` pins the case where the host answers a write inside the write, which now runs through the shared callbacks with the record as context. The accessor change is itself under test, because `open` records `editor_thread_id` through it. A wrong layout would show up there, or in the nothing-left check. A case where the touch feature is offered with null data would be worth adding.